When a write is interrupted, for example by a kill or a crash, it leaves hidden partial files behind, such as the ".name.tmp-…" temporaries from atomic replaces. Nothing ever cleans them up. Building a new folder is also not atomic: an interrupted build can leave a half-written folder under its final name, where it looks like a real one.

What is wanted: stale leftovers get cleared on a later run, without touching anything a concurrent write may still be using. New folders should appear either whole or not at all. A caller holding an already-open descriptor should be able to read it with the same regular-file rules.

Today `write_file_atomic` builds its temporary name inline as "." + filename + ".tmp-" + `random_suffix()`, which is 12 lowercase hex digits. Nothing else knows that shape, so nothing can recognise the leftovers. `create_dir_free_name` creates the folder under its final name, and the caller then fills it in place, so a kill mid-fill leaves a plausible-looking but broken folder. `read_text_file` opens the path itself and then does the fstat/S_ISREG check and the bounded read. A caller that already has an open fd cannot reuse that path.

My plan is to centralise the naming in `temporary_beside(target, purpose)`, producing ".<name>.<purpose>-<12 hex>". Then `is_temporary_name` matches exactly that shape, and only for the purposes tmp, moving and building. It must reject look-alikes: a suffix of the wrong length, uppercase hex, a name that is not hidden, an unknown purpose, and ".tmp-…" with no name before it. `remove_stale_temporaries` walks `dir` down to `depth` levels, checking `symlink_status` so it never descends through links. It skips anything modified within `min_age`, because another process may still own it, and it removes whole trees with `remove_all`, since a building temporary is a folder.

For atomic folders I prefer filling under a hidden building name and renaming into place over keeping a marker file, because a rename shows readers only complete folders. The name clash is the awkward part. The contents may depend on the final name, so `fill` receives that name. If the free name gets taken before the rename, `fill` is called again with the next name and must replace what it wrote. An error from `fill` removes the temporary folder and is returned as the outcome's error. I will also split `read_text_from(fd, …)` out of `read_text_file`, and it closes the fd.

Tests should cover these cases. A depth of 0 removes only the top-level stale entry, and a deeper pass catches nested ones. The young temporary and every look-alike survive. A build into a taken name lands at "shot-2", and the final name is never visible during the fill. A failing fill returns its text and leaves nothing behind.